In the card history dialog, the large side-by-side pictures of a version and of the current card can come out without the card's own text, such as the names in the first field. The layout looks right, but the content is missing. Both pictures should show the card's real text so users can compare versions before restoring one.

The pictures are drawn by temporarily lending the context another page through `LentPage`. Its constructor takes the page by const reference. It moves `ctx.Page` into `page_` in the initializer list and only then assigns `ctx_.Page = page`. When the caller passes the open page itself, `page` aliases `ctx.Page`, which has just been moved from. The picture is then drawn from an emptied page: fields and geometry may survive, but the text is probably gone.

Taking the page by value fixes this. The copy is made before the move, and it can then be moved into place. That is simpler than reordering the members or special-casing the alias. I will also retune `kPicturePixels` and the dialog size so the two pictures fit well.

The test should pin the content, not just matching pixmap sizes. For both `chosenPicture` and `currentPicture`, I take text field 0's rectangle, scale it by picture width over `NaturalWidth`, and scan a band from 40 to 200 twips below its top. I count pixels with `qGray` below 160 and expect more than 10.